Tests reach straight into EchoEngine's internals, such as scratchR, delayLength and the delay lines, as if they were public fields. That pins the engine's layout to the tests. I want the engine's state kept private while tests can still inspect it the same way, through one deliberate test-only route.

Right now the allocation-failure test reads engine.scratchR and engine.delayLength directly. The restart, stretch and process-equality tests do the same with writePos, the delay and spare lines, and the smoothers. Because of this the engine cannot hide those members without breaking every test. The engine also seems to be moving into a quillet::engine namespace, since the core test now qualifies kParamDelay and stretchSpacingFrames. So I'm routing every internal read through a probe(engine) accessor from a probe header, and adding a using-directive in each engine test file so the unqualified names still resolve.

I'm not adding public getters for each field. That would widen the engine's real API only for tests, and some tests write into delayL and spareL. For that reason the probe has to hand back mutable references, not copies. Public calls such as capacity() and hasDelayMemory() stay as they are. The tests' assertions don't change, only how they reach the members, so passing the same checks is what confirms the change.